The test ADraggedLogPanelCollapsesAndKeepsItsStoredHeight is flaky on slow machines. It drives the clock as the real clock plus a hand-added offset. Any real time spent pumping events or running the test itself adds to the delay, so on a loaded machine the splitter delay can elapse before the test expects it to. The first check on splitterMovedAt then fails. The test should decide exactly how much time passes after the drag, so it gives the same result on any machine.

Right now the test installs its clock before the drag. That clock returns steady_clock's real milliseconds plus a variable `ahead`, which the test bumps by 1000 and then by 300. So "now" is the real elapsed time plus the bumps. Between the drag and the first StorePanelSizes call, real time also passes: PumpFor(50) runs, plus whatever the scheduler adds. On a slow run the total can cross the threshold after only the first 1000 bump. StorePanelSizes then clears splitterMovedAt too early, and EXPECT_NE fails. The intent is an elapsed time of 1000 from the drag, then 1300, and the real clock spoils both.

The fix is to let the real clock stamp the drag, then pin time relative to that stamp. After the pump and the hidden check, I read Layout().splitterMovedAt as the reference point. I then switch to a clock that returns a plain local `now`, set it to moved + 1000, then moved + 1300. Installing the fake clock before the drag and reading its start value would also work. But the drag path may read the clock at points I don't control, and pinning to the recorded stamp is the more direct anchor. Once splitterMovedAt is 0 and LogHeight matches stored, I restore the real clock with SetClockForTests(nullptr). ToggleLogPanel and the height check then run on normal time, and the lambda capturing `now` never outlives the scope where it is used.

The test should still pin that the panel hides on the drag, that the delay has not passed at 1000 after the move, that it has passed at 1300, and that the stored height is unchanged and restored when the panel is shown again.